The fake socket, timer and network helpers used by the async networking tests carry more ceremony than they need. There is split resets, explicit copy bans and a verbose snapshot loop in the timer-firing helper. I want them trimmed and written in current C++ style so the fakes are easier to read, with no change in test behaviour.

FakeNetwork::FireTimers copies `timers` into a named local vector, walks that copy, and before firing each timer checks with std::find that it is still registered. That check matters because firing one timer can destroy others, and FakeTimer's destructor erases itself from the registry. I keep exactly that logic. I iterate a temporary built with CTAD, std::vector(timers), and use std::ranges::find. I also add a short comment, because the reason for the copy and the membership check is easy to lose. FakeSocket::Close resets `head_` and `pending_` separately, and a chained assignment says the same thing.

FakeTimer deletes its copy constructor and copy assignment. Dropping those lines only keeps the type uncopyable if AsyncTimer, or something else, already forbids copying. I still need to confirm that in the base class. A copied FakeTimer would register only through its constructor but erase itself on destruction, so I shouldn't drop the deletions blindly. Tests should still cover a timer whose callback stops or destroys another timer during FireTimers, and that Close leaves the socket closed with an empty inbox.